Several benchmarks and one X11 view test each build their own synthetic dental radiograph by hand. Each one carries its own copy of the noisy frame generator, the 12-bit MONOCHROME2 pixel-description elements, the raw pixel-data attachment and, in places, the overlay elements and the X11 event-loop helper. The copies differ only in dimensions and shape parameters, so they drift easily and bury what each benchmark actually measures. I want one shared test-support source for these fixtures, so that each benchmark or test states only its size and its shape parameters. The generated data should stay the same as today.

In this rendering benchmark, DentalFrame builds a 1600×1200 frame with an mt19937 seeded 42 and normal noise with sigma 12. The formula is a paraboloid centred at (800, 600) with radii 500 and 400, plus a 300-level checker of cells 90 by 70. The result is clamped to 0–4095 and written as little-endian bytes. MakeImage then sets rows, columns, bits allocated 16, bits stored 12, one sample, MONOCHROME2 and unsigned representation. It copies the bytes into a fresh buffer and adds a TDicomImageData under 7FE0,0010 with explicit VR little endian. The filter-pipeline benchmark has the same generator with the same parameters, but it keeps uint16 samples. The view benchmark uses 2900×1400 with radii 900/500 and cells 120/90. The X11 test repeats the attribute block and LoopUntil.

The cause is plain duplication. I'll put the helpers in kestra::testing in a shared SyntheticRadiograph header. NoisyRadiograph takes columns, rows and a parameter set of two radii and two cell sizes, and returns uint16 samples. LittleEndianBytes serialises those samples. SetMonochrome12 and AddNativeFrame cover the attribute and pixel-data boilerplate, and SetOverlayElements covers spacing, orientation, modality and patient name. Returning samples rather than bytes lets the filter benchmark use the generator directly, and LittleEndianBytes serves the callers that need bytes. AddNativeFrame takes a pointer, a size and a transfer syntax, because the X11 test uses implicit VR and the others use explicit VR. It also has to copy, because the filter benchmark passes a shared static Source() buffer. I'll move LoopUntil and the back-to-headless guard into an X11 loop helper as well, as TBackToHeadless.

Edge cases come from keeping the output identical. The centre has to be derived from the size, since 800 and 1450 are half the columns and 600 and 700 are half the rows. The noise has to be drawn in the same row-major order from the same seed. The clamp has to keep the same order of truncation, so the cast happens after clamping. The X11 test keeps its own teeth-like frame, its window centre and width, and its patient ID, and it only uses the attribute and frame helpers. Once the code moves out, the cstring, random, chrono and functional includes can go where they are no longer used.

The build needs the new helper source added to the benchmark and test targets. This needs a check in the build files. A small test should pin NoisyRadiograph to the old inline formula for a given size and parameter set. It should also check that LittleEndianBytes puts the low byte first, and that AddNativeFrame stores the size and transfer syntax it is given.